glyphveil, the icon-text companion of kelvane-saver, cannot answer --help or --version. Today it starts its resident work whatever it is given. It should print a short usage text or its version and exit at once, the same as the saver and its music companion.

Right now main in glyphveil takes no arguments at all. It goes straight into QuietUnlessDebugging(true), BlockTerminationSignals and setting up a headless display. So someone trying glyphveil --help or --version from a terminal gets no answer. Worse, the companion quietly detaches from the terminal and stays resident. The saver and melodrin are getting the same handling through a shared AnswerHelpOrVersion helper in program_info.h. That way the three programs answer identically, and the version string lives in one place.

I'll have main take argc and argv and call the helper first, before QuietUnlessDebugging. That ordering matters, because quieting stderr or stdout first would swallow the text. On true it returns 0. The usage text goes in an anonymous-namespace constant. It says glyphveil takes no arguments but --help and --version, explains that the saver's settings sheet starts it, and points to glyphveil(1). A test should check that both flags print and exit 0 without the program staying resident.